Some lines in the remote manifest tests are longer than the project's line-length limit, most notably the "syntax error" case in BadDataFailsAndDiscardsRecords. These overlong lines get in the way of formatting checks and make the test files harder to read. They should be rewrapped with no change to what the tests do.

In BadDataFailsAndDiscardsRecords, the table entry for the "syntax error" case holds its name, the compressed three-line input and the expected message "Syntax error in downloaded data" on one line. That puts it well past the width the rest of the table keeps to. The fix is purely a formatting change. I wrap the entry after the compress(...) argument and put the expected message on the next line, lined up under the case name. I do not split the string literal itself, because concatenating or breaking the input text would make the malformed "BAD 1 b" line harder to see. The "line too long" entry is also long, but I leave it as it is.

A related test that builds manifest text in a loop has a similarly long concatenation. I break it by appending the newline as a separate statement, which gives the same string. No new test is needed. The existing cases should keep passing with the same inputs and expected messages.